After a successful install, the engine writes the install record file: the script copy, the [Symbols] section and the record entries. Today any failed write is ignored, and the install still reports success. The result can be a missing or truncated record, and the hotfix can then never be removed. A failed write should instead make the install count as failed and be rolled back.

Right now SaveSymbols calls SetINIVariable for TotalCount and for each Name.i/Value.i pair, ignores every return value, and always returns 0. SaveRecords in the install record has the same habit. Execute does the same with the delete, the copy and both saves, on the view that a failed write shows in the log. So a record that is cut short looks exactly like a complete one. I want SaveSymbols to try every write anyway, keep one sticky `failed` flag, and return -1 if any write failed. Trying every write keeps its behaviour close to today's. The caller only needs a yes or no, so stopping at the first error gains nothing.

The caller side matters more. Execute has to check the copy result against kCopyOk and then both saves. On failure it logs, deletes the partial file and sets result to -1 before the existing failure branch runs, so the rollback and the "Installation failed!" message happen as usual. The header comment for SaveSymbols should state that it returns -1. A test should inject a failure at each write in turn and check that the run either leaves a loadable record or returns -1, rolls back, and leaves no record file.